Locking a mutex is on the hot path of every critical section. For unnamed (process-local) mutexes, which never touch the wait board or the holder record, the lock call still runs through checks that only matter for named mutexes and for rare outcomes such as a dead owner or a timeout. I want the common case, a lock that simply succeeds, to do as little as possible for both kinds. Every observable result must stay the same: owner-dead recovery, the recorded holder for named mutexes, and the mapping of failures to timeout, deadlock or wait-failed.

Today qelLockMutex mixes both kinds of mutex in one flow. It picks pthread_mutex_trylock or qel::lockWithTimeout depending on record->named. It tests record->named again before falling back to qel::waits::lockRecorded. It handles EOWNERDEAD inline with pthread_mutex_consistent, then tests record->named a third time before storing the holder. It ends with a chained ternary that maps the error to a status. An unnamed lock that succeeds still pays for those branches, and the rarely used recovery and error-mapping code sits inline in the function body.

I plan to split the flow early. An unnamed mutex calls lockWithTimeout and returns QEL_OK directly when rc is 0. The named path becomes a plain sequence: a trylock, then a recorded wait when the trylock returns EBUSY and timeout is not 0, then the holder store on success. Any result other than 0, from either path, goes to a small helper in the anonymous namespace. The helper repairs an owner-dead mutex, records the holder if the mutex is named, and returns QEL_OK. Otherwise it maps EBUSY and ETIMEDOUT to QEL_E_TIMEOUT, EDEADLK to QEL_E_DEADLOCK, and anything else to QEL_E_WAIT_FAILED. I mark the helper noinline so the compiler keeps the cold code out of the fast path. Without that, it would probably fold the helper back in and undo the split.

One alternative is to keep a single flow and add branch hints. That would still leave the repeated named checks in place, so an early split is clearer. The helper still needs to check record->named for the EOWNERDEAD case, because both paths can reach it. A named mutex recovered from a dead owner must record the holder exactly as a normal acquisition does. This matters because glibc has just written the owner's id next to the lock word.

Behaviour should not change, so tests should pin down the existing outcomes for both kinds. A plain lock succeeds. A contended lock with timeout 0 returns QEL_E_TIMEOUT. A timed-out wait also returns QEL_E_TIMEOUT. A relock of an error-checking mutex returns QEL_E_DEADLOCK. A mutex whose owner process died comes back as QEL_OK, can be unlocked and relocked, and for a named mutex leaves holder set to the new owner.